The installed-state codec test only proves that encoding and decoding agree with each other. If a key were misspelled the same way on both sides, or a field were skipped on both sides, the test would still pass. One field, probably the runtime version, is never set in the test at all. Installed-state files already on users' disks must keep being read correctly. The test should start from the file text, with every key spelled as the file spells it, and check that the record is written back byte for byte in the expected layout.

Right now the test builds an InstalledState in code and encodes it. It then checks two things: decoding gives back an equal struct, and the bytes match QJsonDocument's indented re-serialisation of themselves. Both checks are circular. The key names used to build the file and to read it come from the same codec, so a wrong or missing key cancels out. The test also never sets runtimeVersion, so that field's key is not exercised. That is presumably the gap that makes this worth doing.

I'll reverse the direction. The fixture becomes a literal JSON record that names every key, including "runtimeVersion": "Custom". I decode it, assert the result is present, and require that encodeInstalledState of the decoded value equals QJsonDocument::fromJson(file).toJson(Indented). Because a QJsonObject keeps its keys sorted, that expected value is the pretty-printed, sorted form, built without the codec. It pins both the on-disk key names and the output layout. Any key the decoder drops, or the encoder renames, shows up as a byte difference. A separate struct comparison isn't needed, and the QJsonObject include becomes unused.

A few details need care. lastCheckedAt has more digits than a double holds. Both sides go through Qt's number formatting, though, so they should agree as long as the codec stores the value as a JSON double. The resolution string contains a non-ASCII "×", which checks that UTF-8 survives the round trip. The booleans are chosen as one false and one true, so a field stuck at its default would show. I should also check that "Custom" is a value the runtime-version decoder accepts, or decoding will return nothing.